Three things go wrong in the front window's flows today. Loading a project whose saved selected view no longer exists, or is empty, can leave the tab bar with no current tab, so the overview isn't shown as the current page. Save file and Rename file as, used on a page of a new project that has no path yet, can ask for a name and write the file relative to wherever the program was started. And menu items taken out during rescans are kept around instead of being freed once no click can still be using them.

TPageTabs::Add only appends to FTabs and signals OnTabsChanged. It never touches FTabIndex. So when a project is loaded and ActiveSelectedView names a view that is gone, or names none, the index probably stays negative. A real tab bar makes its first tab current as soon as it has one, so I'll do the same: if FTabIndex is below 0 when a tab is added, set it to 0. "The current tab again" then always names a tab, and the overview, as the first tab, is what shows. A test should rewrite ActiveSelectedView to both "gone.gtx" and an empty value, reload the project, and expect TabIndex 0 with the overview as the active content frame.

SaveFile and RenameFileAs are inline calls to SaveActiveFilePage with no checks. For a project without a path there is no data folder, so a name picked for the page ends up as a loose file in the working directory. SaveFileAs already handles this case by saving the project instead, and I leave it alone. For the other two I'll add a private CanSaveNamedFilePage check. It requires that the active frame is a file page, that the project has a path, and that the page's ProjectFileData().Name is not empty. Both functions then return false without doing anything. The test runs both calls on a new project with a queued file choice. It should find no dialog shown, no loose file written, and the grid still marked changed.

RetireSubItems moves items into FRetiredItems so that a rebuild started from a click on one of those items does not free the item that is running. UpdateScanForProjectFiles then moves the older items aside and appends them back. In practice the list only grows until the object dies, and the reopen menu adds to it as well. Qt's deleteLater does exactly what is needed here. I'll release each removed item and call deleteLater on it. The item is then freed once control returns to the event loop that is running the click, and never from inside a modal dialog's nested loop. That lets FRetiredItems and the shuffling in UpdateScanForProjectFiles go, and the header comment needs updating to match.

A test should hold QPointers to the first time-sheet item and the first reopen item, and rescan twice from inside the first item's click, checking that the item is still alive there. Then it rebuilds the reopen menu and flushes DeferredDelete events, and both pointers should be null. The rebuilt menu should still list its items.